The HTML link reader ignores `<link rel="canonical">` in a page's head, so the sitemap builder cannot honour canonical links. A page that names another page as canonical still lands in the sitemap as a duplicate. Canonical links to other hosts, and pages with conflicting canonical links, go unreported. This happens both in a live crawl and in a local folder scan. The reader should collect the canonical hrefs from the head, resolved like the other links and in page order, so the collectors can leave such pages out or report them. The rel token check is also needed outside this file.

Today `OnStartTag` handles a head `<link>` only as a language alternate. It returns at once when the tag is in the body or when `scan.alternates` already holds `4 * kMaxPageAlternates` entries. Otherwise it reads rel, hreflang and href, and keeps the tag only when rel holds "alternate" and the hreflang looks like a language code. A canonical link has no hreflang, so it falls through the `!lang` check and is dropped. `ReadPage` resolves alternates and images, and `ReadPageExtras` returns only the extras. Nothing carries a canonical URL out of this file, so the collectors have nothing to decide with.

I will add a `canonicals` list to `LinkScan` and fill it in the same link branch, before the alternate checks. Order matters here. The alternates cap must not stop canonical collection, so the early return now tests only `inBody`. The alternates cap becomes a second return after the canonical handling. I also move the hreflang lookup after that cap, since canonical links don't need it. Canonical links get their own limit, `kMaxCanonicalLinks`, which the header sets to 16. A page listing many canonical links is a conflict anyway, and the page decisions only need enough entries to tell self, elsewhere and conflicting apart. `ReadPage` resolves each one with the same resolver as the links, so only http(s) URLs survive, and pushes them into `PageLinks::canonicals` in page order. I do not dedupe them there. Two identical canonical links are not a conflict, and it is probably simpler for the directives code to compare resolved values itself.

The local collector needs extras and canonicals from a single parse. I see two options: change `ReadPageExtras` to return more, or add a sibling. Its callers elsewhere expect `PageExtras`, so I will add `ReadPageExtrasAndCanonicals`. It keeps the same cheap pre-check: a text with neither "<img" nor "<link" returns empty without parsing. It returns the full `PageLinks` with `links` cleared, because the caller asked only for the head data. `ReadPageExtras` becomes a thin wrapper over it and takes `.extras`, so the two cannot drift apart.

`HasRelToken` is currently file-local inside the anonymous namespace and takes a `const char*`. Other code needs the same check, probably the page-directives logic reading header or rel values, so I will move it out of the namespace and declare it in the header. It will take a `std::string_view`, so callers with non-terminated slices can use it, and it stops calling `strlen`. The logic stays the same: whitespace-separated tokens, each compared case-insensitively with `strncasecmp` only when its length matches the token's. The existing `const char*` calls convert implicitly.

Edge cases. A canonical inside the body is ignored, like the alternates, because that bail-out stays first. A rel such as "canonical alternate" with an hreflang counts as both a canonical and an alternate. That seems right, since the tokens are independent. A canonical with an unresolvable href, such as a data: or javascript: URL, is silently skipped. An empty href resolves against the page URL, probably as self. Because the pre-check looks for "<link", a file with only a canonical link still gets parsed.

Tests should cover the following:
- a head canonical, relative and absolute, is resolved against the page URL;
- a canonical in the body is ignored;
- more than 16 canonical links are capped at 16;
- canonical links are still collected after the alternates cap is reached;
- mixed-case rel values such as "Canonical" match;
- `links` comes back empty from the new reader;
- `ReadPageExtras` still returns the same extras as before;
- `HasRelToken` handles leading and trailing spaces, tabs, and a token that appears only as a prefix of another token.